Mapping escapes currently reads the loaded text twice: once to work out how long it becomes once its line ends are joined, and again to join them. Escape mapping should read the text only once, so loading large files costs less.

Right now MapEscapes takes the text up to its first NUL and calls JoinedLength to count how many bytes the joined text will need. It allocates exactly that, copies the text in, and JoinLinesInPlace fills it from the back. That is one full pass just to measure, plus a memcpy, before the text is ever mapped. A front-to-back join, JoinLinesForward, already exists and is already checked against the expected output. The cost is that the output size is not known ahead, so I allocate for the worst case instead. Every lone line end becomes CR LF, so at most 2 * kept.size() bytes, plus slack. The fuzzer gives that join 2 * length + 18 bytes, which is the size I match with 2 * kept.size() + 2 + 16. The joined view's length then comes from the returned end pointer.

The allocation stays nothrow and still returns kMapWithoutMemory on failure. It now asks for twice the size, so memory can run out sooner on very large inputs, and an empty text still gets a nonzero buffer. With JoinedLength, JoinLinesInPlace, TextMeasure and the AVX2 counting no longer used here, I can drop them. Their fuzz checks and unit tests go with them, including the piece-measure test. The test on long mixed text should still pin JoinLines to the expected joined text. The random-offset test should cover every path the join can take.